Today the kit can only register the WeChat platform with its application id and connector class, and look up which connector serves a target. An application cannot actually share anything through it. It cannot build share content, pick targets, show a share sheet, or get told how the share went. We want a complete sharing flow. The application composes content, shows a "分享到" sheet listing the chosen targets plus "取消", and authorises a target first when needed. The share is then delivered, with an optional status-bar tip, and a result callback runs once at the end. Without this flow the platform registration is of no use to anyone.

Right now the header declares the target enum and ShareConnector, and ShareKit only connects WeChat and answers connectorFor. There is nothing that takes content or presents UI. The share types need to be visible to the new content and delegate types too. So I am moving ShareType out of this header into ShareContent.h, next to the content, attachment, list and auth-option types. The header then includes ShareContent.h and ShareViewDelegate.h, and it only forward-declares ui::View, since the container is passed by shared_ptr.

The public surface stays a set of small static factories: getShareListWithType, imageWithPath, content, authOptions and container. Then showShareActionSheet takes all of it. I keep the kit's static-facade style rather than exposing a session object. The actual flow goes into a separate ShareSession that showShareActionSheet only starts. Doing it this way keeps the sheet, the authorisation screen, the outbox write on a worker and the callback bookkeeping out of the registry code. The auth screen is full-window, so the window needs a way to present overlay controllers over its root. That support belongs with the window, and I still need to look at how it ties into rotation there. The delegates in the auth options are weak pointers so the kit never keeps the caller's views alive. A null container means the key window. Share options are not offered on the sheet. targetName gives the sheet and tip labels "微信好友" and "微信朋友圈", and it falls back to a formatted label for an unknown value instead of returning nothing.

Tests should pin down several things. The sheet lists the targets in list order, followed by "取消". A target never authorised in this application home shows the authorisation screen before anything is delivered. Delivery lands in the outbox. The tip appears only when statusBarTips is set. The result callback fires exactly once with the end flag set, including on cancel. resetForTesting probably also needs to clear any session state.